When a cancel or amend gets no clear answer from the exchange, the client reads the order back to decide what happened. Each confirmation routine does this lookup itself, with its own failure logging and its own check that the client still exists. The read-back and its error handling should happen once, in one place, for every order action. The outcome for cancels and amends should stay the same.

Today orderAction, on a lost answer, awaits action.confirm(), an opaque coroutine. confirmCancelled (and probably confirmAmended in the same way) takes symbol and orderId. It calls findOrderRecord, catches BybitException to log "проверка отмены … не удалась" and return unknown, and checks a QPointer before deciding from orderStatus. So each confirm repeats the fetch, the log line and the lifetime guard. I want orderAction to do the fetch itself. For that, OrderAction needs the symbol, and a checkName to build the failure message. With those, confirm can become a plain function over an optional record, where none means not found. confirmCancelled and confirmAmended then become synchronous: they take orderId (and newQty for amend) plus the record. I'm not moving confirmReduced, because it reads positions, not an order record.

Edge cases stay as they are. A lookup exception gives unknown and is logged with the check name. A client destroyed during the await gives unknown. An empty record still makes cancel forget the order and report done. An active status gives failed. Filled and PartiallyFilledCanceled are forgotten but still report failed. The cancelOrder and amendOrderQty initialisers need the new fields in order. Tests should pin each of these branches, and the exact log text "проверка отмены <id> не удалась: …".